Reading the channel names and display settings from Photoshop image resources is done in one long loop. That loop mixes two jobs: walking the resource blocks (signature, id, padded name, length, odd-length padding quirks) and picking the first good copy of each channel resource. The same four-step "read, keep if first good, remember we have one" pattern is written out four times. This makes the parser hard to follow and easy to get wrong when another resource kind is added. The structure should be cleaner while keeping exactly the same results and the same problem messages.

Today readPhotoshopChannels does everything inside a single while loop over the resource section. For each block it checks for room and a signature, reads the id, and skips the padded Pascal name. It then reads the 32-bit length, checks that the data fits, and notes whether the signature is "8BIM". Next it dispatches on the id to one of four readers, readDisplayInfo, readDisplayInfoOld, readUnicodeNames and readPascalNames. Each branch declares a local vector, calls the reader, copies into the kept vector only when the read succeeded and nothing was kept yet, and ORs the success into a have-flag. Last, it advances past the data, adding one byte for odd lengths when that lands on a signature or the unpadded offset doesn't.

No behaviour is wrong here. The need is structural. Block walking and resource interpretation are tangled together, and the keep-first-good logic is repeated four times with only the reader, target and flag varying. I want to separate the two concerns. One helper parses a single block at an offset and reports where the next one starts, or returns false after recording any damage. A small template takes the reader as a function pointer and applies the first-good rule once. The loop then becomes a for over offsets that stops when the block helper fails. Non-8BIM blocks are skipped with a continue rather than folding the photoshop test into every id comparison.

I considered a table mapping ids to handlers, but the four targets have two different element types and two of them feed fallback logic after the loop. A plain if-chain calling one generic helper stays readable and avoids type erasure. Passing the reader as a function pointer works because all four share the signature taking a pointer, a size and a vector reference and returning bool, and the template deduces T from it. Moving the result into the kept vector instead of copying is a small bonus.

I have to preserve the details exactly. The block helper must push the same Chinese messages for a damaged offset, a name past the end and a length past the end. It must treat an all-zero tail as harmless. It must keep the odd-length rule: the next offset gains one if a signature starts one byte on, or if none starts at the unpadded offset. The "contents damaged" message stays in the loop and is pushed only when a reader fails. Unknown ids leave ok true. The loop condition at < size guards the call, so the helper's size - at arithmetic never underflows, as before. The fallbacks after the loop, Unicode names over Pascal names and new display info over old, stay untouched.

One subtlety: the ResourceBlock is reused across iterations, but every field the loop uses is assigned before blockAt returns true, so stale values never leak through. On failure the loop exits before b.next is read.

Tests should pin down the current behaviour. A duplicate resource whose first copy is damaged should still take the later good copy and report one content problem. A good first copy should win over a later one. Non-8BIM blocks with matching ids should be ignored. Odd-length blocks should be tried both padded and unpadded. Trailing zeros should produce no problem, and each truncation case should keep its exact message.